The three-phase power-metering module (rows 16 and 17, with a converter at 0x50 or 0x52) is recognised by the slot scan, but its measurements never reach the controller. Users need voltages, currents, frequency, active/reactive/apparent power, power factor and accumulated energies as analog inputs, scaled by the transformer ratios they write through the analog outputs. They also need the module's digital inputs, and a digital output bit that clears the accumulated energies. Without this the metering card is useless in a program. The bus simulator also has to be able to answer the converter's register-select protocol, so the reader can be tested.

Right now the slot layer finds the metering converter and assigns the row, but nothing polls it. The driver has readers for the other analog modules, such as input_ais, but none that speaks to this converter or turns its raw counts into engineering units. So I need a per-slot reader and per-slot state. That state holds the VT and CT ratios, smoothed raw values, per-phase energies, totals, the last power timestamp and an output array. It lives in IoSlotState so each slot keeps its own copy.

The converter reads a register after a two-byte write of command 1 and the register number. The register simulator currently treats the first written byte as the pointer and the rest as data. A write of {1, reg} would therefore select register 1 and overwrite it with reg. I prefer a simulator option over changing the driver, because the hardware protocol is fixed. So a register device gets an optional "select" value. A two-byte write whose first byte equals it only moves the pointer to the second byte. Devices without the key keep the current behaviour, because select defaults to -1 and never matches a byte.

The conversion details matter. Voltages and currents are 3-byte big-endian values and must be sign-extended from 24 bits. Frequency is 2 bytes masked to 12 bits, times 0.0625. The energy increments in registers 1–6 are 2-byte signed values. The seven measured values are smoothed with a shift taken from the low five bits of the option byte. A shift of zero, or the first sample, just loads the raw value. The voltages are corrected by the line-frequency filter factor lpf1. If any of the nine value reads fails, the reader returns and keeps the previous answer instead of publishing half-updated values. A failed increment read only skips that phase.

Power comes from energy differences over time. The first pass only records a baseline. After that, power is recomputed once at least 1000 timer ticks have passed. This is why the test runs three passes with the fake clock advanced by 1000 each time. In io_q_put, output bit 6 (0x40) zeroes the energies, the baseline and the totals. Bit 7 sends command 26 to the converter. The inputs come from command 0x19. The transformer ratios arrive as six little-endian floats through the analog outputs, VT first and then CT, and the output path probably needs to store them into the slot state.

The test loads the simulator with select 1 and width 3. It gives V1 = 4096, V2 = 0xFFF000 (which pins the 24-bit sign), I1 = 100, frequency 960 (so 60 Hz), active increment 100 and reactive increment -100 on phase 1, and the two extra registers 10 and 20. After the ratios are written and three passes run, it checks the scaled voltage with VT 2, the negative V2, the current with CT 10, and a frequency of 60. It also checks active and reactive power of equal size and opposite sign, apparent power √2 times larger and a power factor of 1/√2. Total active energy must be three increments of 100·2·10·1.87729e-08, and the two extra values are checked with their factors.

Finally, it reads the three input bytes through IoGetIs and expects 1, 2, 3. It then writes 0x40 and runs one more pass, expecting the total energy to be a single increment, which shows the clear worked. The test needs memcpy for the float bit patterns, so it also needs <cstring>. Bit 7 is not covered here and may deserve its own check later.